The bounds check on a column index in DVDataSource is written out twice, once when formatting a comparison value and once in the numeric branch of filter evaluation. Each copy also repeats the index cast several times. The two copies can drift apart, and the filter condition is hard to read. I want one shared way to find a column by index, with behaviour unchanged.

Right now ColumnValueInto and PassesFilters each do the same check on their own: index >= 0 and static_cast<size_t>(index) < columns_.size(). Then each indexes columns_ with another cast. In PassesFilters that check sits inside a long condition next to ComparesNumbers and the kNumber type test, and the lookup is then done again to call ComparisonNumberOf. I plan to add a private helper, ColumnAt, declared in the header. It returns a pointer to the CSCol, or null when the index is negative or past the end. A pointer fits better than a bool check followed by an index, because the caller tests it and uses it in one step. A separate "is valid" predicate would leave the double lookup in place.

The behaviour has to stay exactly the same. With comparisonForm set and no column at the index, ColumnValueInto still clears out. With a column, it still formats GetRawValue(index) in comparison form. When comparisonForm is false it still goes to DisplayValue, whatever the index. In PassesFilters, an index that has no column still falls through to the text path. Tests should cover negative indices, an index equal to columns_.size(), and a valid number column, checking both the numeric filter path and the text filter path.